MainWindow's public interface carries a block of accessors that exist only so tests can read and drive the top strip and tab panel. The window should shed these test-only members, and the tests, this status-log end-to-end test included, should still drive the window the way a user would.

Right now MainWindow publicly declares portRows, pressConnect, setRecordTicked, selectPage, connectCaption and a dozen similar members under the "top strip and the tab panel" comment. The widgets those accessors wrap already exist as private members, and tests can reach them by object name, as some tests already do with findChild for portPopup and frameLogView. Session has the same kind of test-only entry points: cancelSettling, settlingTick and refreshTick. I want all of that out of production headers and into one test-side helper header that finds widgets and timers from outside. Callers then read ui(window).setRecordTicked(true) instead of calling the window directly, and timer(session, "settlingTimer").stop() or tick(session, "refreshTick") on the session side.

This file only has to include the helper and switch its one setRecordTicked call over. Other tests need the same change. Because the helper is reached through a non-const ui(w), verifyDisconnectedTopStrip has to take a non-const MainWindow&. The renaming of record_ to recordBox_ and of the menu actions to openLogAction and trendsAction probably needs matching object names, so the helper can find them. That still needs checking. The test should keep showing that ticking Record opens the dated CSV and writes a header, then one line for each second.